When exporting a table to a CSV file, a record whose value the file format cannot carry aborts the export with an uncaught error. Instead, the export should fail cleanly. It should report failure the same way as a write error and leave no broken partial file.

ExportToFile writes the header, then asks the kind for each DataLine from 1 to limit. It stops when a write fails, then flushes and commits the file. A failed commit goes through the existing failure path. DataLine can throw CsvValueError when a value cannot be represented in the file; probably some column writers do this, though that still needs a look. Nothing catches it here, so the exception escapes past the flush, commit and cleanup.

I want to wrap only the record loop in a try and turn a CsvValueError into ok = false. The file is then never committed, and the ordinary !ok branch handles the report and cleanup. Catching at the caller instead would skip that cleanup. Catching inside each kind would spread the same handling everywhere. I catch only CsvValueError, so other exceptions still propagate. A test should export a set holding an unrepresentable value and check that the result is false and no target file is written.